A recordset opened on a join takes its table hold (the deny-read/deny-write sharing and the writer marker) only on the first table of the join. The other joined tables are left open to conflicting holders. A join can write, and it can deny others, every table it shows. So it should hold all of them, and it should either get every hold or get none.

Today TableHold takes one table name. It runs its four conflict checks under a LockRanges::Gate and then takes up to four shared bytes (reader, writer, deny-writer, deny-reader) into a fixed off_t bytes_[4] with a count_. That array fits exactly one table's bytes, so a join cannot be held as one unit. Taking a separate hold per table would not work either. A refusal on the third table would leave the first two held until the caller cleans up, and a second hold would check the others outside one gate. I'll add a constructor that takes a vector of table names and have the single-table one delegate to it. Under the one gate it runs every check for every table before it takes any byte, skipping empty names the way the old early return did.

bytes_ becomes a std::vector. I reserve four bytes per table up front, so push_back after a successful TryShared cannot throw and leave a byte taken but not recorded. The catch block and the destructor then release whatever is in the vector. ApplyDenyOptions passes every join table's name. A test should check that a refusal on a later table leaves no bytes held on the earlier ones.